The "frequency" text on an item is read as raw strings wherever it matters: the row's recurrence mark has its own checks, and the repeat-on-completion code has its own. Those copies can drift apart. I want one shared reading of the text, so the row mark and the repeating logic always agree.

Today `ItemRowContent::fromItem` copies `item.frequency()` into a QString. `isShowingRecurrence` then returns true when there is a due date, the text is non-empty and it is not "Never". Elsewhere, `performRecurrenceForTODOItem` repeats the same empty/"Never" test before `recurrenceStep` matches the known texts one by one. I'd rather give `TODOItem` a single typed reading of the attribute. Empty text and "Never" map to Never, each known text maps to its own value, and anything else maps to Unknown. The row only has to compare against Never, and `recurrenceStep` can become a switch.

The row behaviour should stay the same. An unrecognised text still shows the mark, because Unknown is not Never, but it never spawns a follow-up. Matching stays exact and case-sensitive, as the old comparisons were. Because `ItemRowContent` now holds the nested enum by value, the header has to include the `TODOItem` header instead of forward-declaring the class. The field defaults to Never. The row layout test switches from strings to enum values. It still has to pin down three things: no mark without a due date, a mark for Weekly, and no mark for Never.